Two problems with how the processor's state tests and state restoring behave. First, after an LV2 host restores a saved state, its own copies of the parameters can stay stale: values the restore leaves unchanged are never reported, so the host never learns them. Every restore should tell an LV2 host all current values, while other formats stay as they are. Second, some malformed chunks, such as many distinct property names or heavy padding, still take too long to read. They should be refused up front, and a cut-off state should restore predictably and never disturb the chosen voice.

Today `setStateInformation` reads the chunk into a tree, hands it to `parameters.replaceState`, stores the saved component id, and asks the controller to restore that voice. It nudges the dirty parameter if that fails. The parameter tree notifies listeners only for values that actually move. That suits VST3 and similar formats, whose hosts read values themselves. The LV2 wrapper is different: it tells the host only what the processor reports to its listeners. A parameter whose restored value equals its current one is never reported, so the host's copy can hold something it was never told.

The fix belongs at the end of `setStateInformation`. When `wrapperType` is LV2, it sends every parameter's current value to its listeners, including the unchanged ones. I keep this to LV2 and do not report unconditionally. Other hosts would then see a notification for every parameter on every restore, which they do not need. The existing early return before the voice restore has to go, so the report also runs when there is no controller or no string id. I fold that condition into the single `restoreVoice` check.

For the test, I need a listener that records `audioProcessorParameterChanged` values by index. I build one processor as LV2 and one as VST3 through `setTypeOfNextNewPlugin`, resetting it to Undefined afterwards so other tests are unaffected. For each, I save with pitch shift at 7 and dry/wet at 30, move dry/wet to 60, clear the record, and restore. The LV2 processor must report six values, probably one per parameter it has, each equal to that parameter's `getValue()`. The VST3 processor must report exactly one, the value that moved. Both must end at 7 and 30. The other side of this is the command-line host tool. It should list parameters after processing a block, since an LV2 host's copies update from processing calls.

On hostile chunks, the current test only checks timing, and it cuts the good state every 23 bytes without checking the outcome. I want a structural check, `isReadableStateStream`, that the reader runs before the tree is parsed. I still need to look at where it should sit. It should refuse streams whose declared counts run past the end, absurd nesting, huge values, more properties than a state ever holds, and anything far larger than a real state. The comment I'll leave explains why property count matters: each distinct name is searched for among the existing names before it is added, so 200 000 names cost quadratic time. The new chunk builder writes one "P" tree with N boolean properties and no children. The padded case is a well-formed "Parameters" tree with a 100 000-character property. Each named chunk carries whether the check should refuse it, and the test asserts that verdict as well as the one-second bound.

The cut-stream test becomes exact. I save five parameters and, before each cut, set them to different values. If the check refuses the cut, every value must stay untouched. If it accepts, each parameter must hold its saved value, its default, or the value nearest zero. The default covers a cut-off "PARAM" child or value, and zero covers a value cut short. The count of saved values must never fall as the cut grows, and the whole stream must restore all five. The selected voice must remain "ALPHA" throughout.

Alongside this, and outside this test file, processing zeroes non-finite input samples in both block paths. Otherwise the delay lines' interpolation would keep a NaN in their history for good.